When a function macro produces no value, the error reported for it draws its text from the wrong message catalogue, so the wording comes out wrong or missing. Messages should show the proper text, especially in English, so users understand what went wrong.

In stfnFunktionsMakro, after the objects are generated, the code checks whether objekte.size() plus uLeer equals uVorher. If it does, nothing came back, and it throws eFehler6 through vfnWirfSyntax. The text is looked up with cMsg.stmfSyntax(kstOhneReturn). But the English row for kstOhneReturn lives in the runtime catalogue, not the syntax one, so the syntax lookup does not give the intended text. The fix is to read the text through cMsg.stmfLaufzeit. I keep the error kind eFehler6 and the vfnWirfSyntax channel, so how the error is classified and raised stays the same. I also add a comment saying why the runtime catalogue is used here, because a syntax throw reading runtime text looks like a slip otherwise.

Messages are being reworked across the project. One macro message in another file is being shortened, for instance. Other stmfSyntax lookups probably need a check for the same mismatch. A test should trigger a function macro that yields no return and check that the message text is the English runtime text for kstOhneReturn, not an empty or wrong string.